Listing processes by name does not work for a program the user runs that has file capabilities, such as a tunnel client given cap_net_admin on a desktop. The kernel then hides that process's program even from its own user, and keeps only 15 bytes of its name. So an unprivileged application looking for its own companion by its longer name either misses it or sees a cut-off name. The list should name such a process in full when it belongs to the same user, and a test should prove this under real conditions.

The process-list tests already check that a child is named by its executable's name, including after the file was deleted. None covers a process that gained file capabilities. In that case the kernel makes /proc/PID/exe unreadable to the ordinary user who owns the process, and the comm name is cut to 15 bytes. A lister running as that user probably falls back to the short name today, or drops the process. The fix to the listing itself probably belongs elsewhere and still needs a look; probably it reads a source that is still readable to the owner. Here I want a test that holds whatever that fix ends up being.

The case only means something when run as root, so I assert geteuid() is 0 and say why: setcap needs root, and so does switching to nobody. In a scratch folder made 0755 I place two copies of the test child, one under kCompanion and one as "lister", both 0755 so nobody can run them. I give the companion copy cap_net_admin+ep with /usr/sbin/setcap. Then I start it through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, and ask it to sleep. That way the capability is really gained across the exec by a non-root user, as on a desktop.

Running a tool to completion and capturing its output comes up three times, so I add a small run helper built on child_running and spawn. It returns a Captured whose status is -1 when the spawn or the wait fails, so an assertion on status fails cleanly and nothing dereferences an error. Sleeping between polls needs <thread>.

There is a race: setpriv runs before the companion does. So I poll names_of on the new pid, as root, until it reports kCompanion. I try up to 500 times with 10 ms sleeps between tries, and then assert that it started. Only after that do I run the lister as nobody with "ps" and kCompanion. I expect exactly the pid, then " 1", then a newline, and I print stderr if it fails.

A test like this could pass for the wrong reason if the kernel did not actually hide the link. So I also run /usr/bin/readlink on /proc/PID/exe as nobody and expect a non-zero status. That shows the case is the hard one. Finally I kill the companion and expect 128 + SIGKILL, the same way the deleted-file test ends. The lines for the tunnel desktop setup and the job-parent checks in the other companion tests belong with this work, but this file only pins down the listing.